Some test and source files no longer match the project's automatic formatter. Calls, initializer lists and trailing comments are wrapped by hand in places the formatter would lay out differently, so any format check fails. The code needs reformatting with no change in behavior.

In the word-compilation test, the `compileWith` call in DiagonalWordsAreLeftOut aligns the entries of its brace list under the first entry and puts each `word`/`modeOver` argument on its own line. The formatter wants a different layout. It breaks after the `=`, packs the first two entries onto one line and carries `modeOver("CM_REGROUP", kAll)` onto the next. The same kind of drift shows up elsewhere. There are over-long lines, hand-aligned arrays such as `kKinds`, an `infoOrder` initializer that now fits on one line, and an extra space before a trailing comment. This is probably left over from edits made without running the formatter.

I will rerun the formatter and not hand-edit, so that the result matches what the check produces. No logic changes anywhere: the arguments, the expected values and the assertions stay the same. The existing tests only need to keep passing. The only new thing to confirm is that the format check comes back clean.